A part taken from a drawing that has arcs, not only straight lines, is not yet proven to go all the way through: added from the file, given a quantity, laid out by the calculation and drawn on its sheet. Its outline picture also lets arcs at the outline's extent run past the edge of the image, while straight lines are kept inside. I want arched parts laid out and drawn like any other part, and their outlines drawn fully inside the picture. Users rely on these pictures to check their cuts.

Today `DrawOutlinePicture` maps outline coordinates onto 0..w and 0..h, shifts by half a pixel so pixel k lands on its centre, and draws with a 1-pixel pen. For kind '1' records it clamps both end points to w - 1 and h - 1, so a line on the outline's far edge stays in the image. Arcs (kinds '2' and '3') get no such clamp. Their bounding box comes from the same mapping, so an arc that touches the far extent is drawn half a pixel or more past the last pixel and gets clipped. Clamping works for a line's end points but not for an arc's rectangle, because squeezing a single corner would distort the arc.

What I want is one transform for everything. After the half-pixel translate I scale by (w − 1)/w and (h − 1)/h, so positions 0 and w fall on the centres of the first and last pixels. To keep the pen one pixel wide under that scale I make it cosmetic. Then the line clamp can go, and lines and arcs share the same geometry. Very small pictures are the edge case to keep in mind: with w or h of 1 the scale factor becomes zero, so I should check how small the callers ever make these pictures.

For the test, I add the arch drawing through the viewer's Add button, set Q to 3 and post the row. I check it picked up the sheet's material index, then run the calculation and wait for the diagrams page. Exactly three `PartPicture`s should be drawn on the sheet, each carrying the drawing row's Fold. Their X and Y, compared as a set so either orientation passes, should be 600 and 700, which is probably the outline's bounding rectangle.